The type form lets a user edit a document type's code, kind, name, validity and e-mail days, and its users. It has no way to see or change the type's processes or its search fields, even though analytic types store both. The form should show them on two tab pages, "Processos Kelvo Empresarial" and "Critérios Busca". A group has neither, so both pages should be cleared and unusable whenever the kind is group. Changes made on the pages should be written when the type is saved. Without this, these lists can only be maintained by other means.

Today the form view handles only the fields of dialog 101. OnInitialUpdate sets up the users edit and the validators. HabilitaPeloTipo enables the validity and e-mail fields when the type is analytic. LimpaCampos resets the form to a group with no users. The IDC_GRUPO command repeats that same users reset inline. There are also two local helpers: TipoDe pulls the CQDTipDoc out of a record, and GravaUsuarios rebuilds the CoTaskMemAlloc'd users array. Nothing here touches pProcessos or pCampos.

I want a tab control on the form, subclassed from IDC_PASTAS. It holds two child dialogs, IDD_PROCESSOS and IDD_DADOS_PESQUISA, each with its own page class. I create them in a separate CriaPaginas at the end of OnInitialUpdate. The processes page gets the search-fields page as its listener, probably so the fields offered follow the chosen processes. Creation can fail at either step. So every later use checks GetSafeHwnd on the tab control and on each page, not assuming they exist. HabilitaPeloTipo in particular can run before the pages are created.

For enabling, I disable each tab item, the tab control itself, and the listed controls on each page, so the pages both look and act unusable for a group. The obvious move would be to reuse the form's Habilita helper, but the ids collide. IDC_DESCE_CAMPO is 1026 on the search page, the same value as IDC_VALOR_VALIDADE on the form. So each page gets its own id array, and HabilitaControles calls GetDlgItem on that page's window, never on the form.

Clearing for a group now covers the users, both pages, and re-enabling by kind. I pull that into LimpaParaGrupo and call it from both IDC_GRUPO and LimpaCampos, so the two paths can't drift apart. LimpaCampos has one extra step: it re-enables the first tab and selects it before the group kind disables it. That way a new record starts on the processes page rather than wherever the last user left off.

The users array writer and the record accessor are now needed beyond this file. The pages will write their own process and field arrays in the same CoTaskMem way. So I move them to a shared header as TyporGravaLista and TyporTipoDe, and drop the local copies. OnLeRegistro keeps its behaviour of writing an empty users list when GetTipoRegistro is 0. Elsewhere, the ids header gains the page ids. The resources register both page templates and enlarge the form to fit the tab control. The header gains the page members and accessors the tests use. I still need to confirm that showing a record fills the pages and that a save collects them.

A test should store an analytic type with three processes and four search fields, several with custom names and flags. It should select the type, then check that the pages report 3 processes and 4 fields and that the tab control is enabled. Screenshots of each page would show the layout. It should then switch the kind to group through the IDC_GRUPO command and assert the tab control is disabled. Finally, it should add a process on the page, save, and check that the stored type contains it.